The Linux build still shows macOS guidance when something goes wrong. A failure to find meeting apps tells the user to grant Screen Recording in System Settings. A microphone or recogniser failure asks for two permissions that Linux never asks for. The virtual-microphone notices tell people to install BlackHole 2ch. None of these steps exist on Linux, so users are left with no way forward. The Korean notices should describe what actually fails on Linux, which is the sound server, the microphone or a missing virtual microphone, and should point people to the sound settings.

`Notice::forStatus` turns an error-phase status message into a Korean notice by looking for marker substrings. Today it looks for "Screen Recording" and "speech-recognition permission", and the notices it builds talk about 시스템 설정, Relayo permissions and BlackHole 2ch. Both of those permission branches already point to `Action::openSoundSettings`, and a comment admits Linux has no privacy panes. So the actions are already right for Linux. Only the words are still macOS.

The markers only match the English strings that `AppViewModel` passes to `fail`. I am rewording those strings too. The app-list failure becomes "Connect to the sound server so the app can listen only to the selected meeting app." and the prepare failure becomes "Microphone or speech recognition is not available.". The old markers would then never match, so I switch to "sound server so the app" and "speech recognition is not available". These are long enough to be specific. The app-list failure appends its underlying error text after the fixed sentence. Because of that I keep using `contains`, so the detail does not affect the match. The branch order stays the same, so a message that carries both markers still resolves to the sound-server notice.

The virtual-microphone branch keeps its "virtual microphone" marker and still splits on `hasBlackHole`. The user-facing text moves from BlackHole to the generic 가상 마이크, and the install button becomes 가상 마이크 만들기. `Action::createVirtualMicrophone` stays as it is. I leave the parameter name `hasBlackHole` alone for now, because renaming it would reach into callers. Elsewhere the view model gets matching changes: "free local voice" replaces "free Mac voice", "this computer's" replaces "MacBook's", and "keyring" replaces "Keychain". The troubleshooting report drops its macOS label and its BlackHole wording. None of these touch the markers that `forStatus` checks.

The notice tests need new rows with the exact new English messages. Each row should pin the Korean title, the detail, the button label and the action, for both `hasBlackHole` cases. The test that checks which marker wins when a message carries two should be rewritten around the new markers. That keeps the earlier branch in control. It is also worth checking that the sound-server row still matches when failure text is appended, since the real message always has it.